The window shell has grown into a grab-bag. Alongside its core job it also carries the tray, global hotkeys, dialogs, deep links and known folders. Each of these desktop facilities should become its own separate port, so the shell interface stays narrow. App setup then needs to register its global-shortcut handler through the hotkey facility rather than through the shell itself.

Today build_app adds the GlobalShortcut plugin and then calls shell.set_hotkey_handler(on_global_shortcut). That works only because the Shell interface owns hotkeys directly. The shell header is shrinking to the loop, threads, managed state, events, windows, monitors, the pointer, single instance and command dispatch. The other desktop facilities move to ports of their own, described in facility.h, and the hotkey types leave the shell header. After that, set_hotkey_handler is probably no longer a Shell method, so this call site has to change. I reach the facility through shell::hotkeys(shell), from shell/hotkeys.h, and call set_handler with the same on_global_shortcut.

I am keeping the plugin registration order unchanged. I also don't want to add a forwarding method on Shell, because that would undo the narrowing. Both the gtk and sim platforms still need to provide the hotkey port, and that needs a check. Any other caller of the old method needs a look as well. A test on the sim desktop should pin two things. First, a registered combination still reaches on_global_shortcut with the correct Pressed or Released state. Second, the handler is installed after build_app returns.